The editor has no way to show input and output level meters, and no way to tell whether the host's transport is running. Both are needed for the planned metering display, and the editor must be able to read them from any thread without blocking the audio thread. The audio path also costs more CPU than it should, because it handles each channel separately. A high-pass setting close to Nyquist at low sample rates can also make a filter's design blow up. The sound should stay the same, with cheaper processing and a stable high pass at every sample rate.

Today the processor keeps its signal chain as separate JUCE objects. It holds arrays of two juce::dsp::IIR::Filter biquads per stage (pedalInputHighPass, pedalHighPass, pedalLowPass), a linear-interpolating juce::dsp::DelayLine for the phase delay, and four juce::dsp::StateVariableTPTFilter instances for the pre and post high and low passes. That layout pushes the code to run each channel on its own. It also means calling through JUCE's generic per-sample interfaces. Nothing the editor can see reports signal level or transport state.

I want both channels to move through one sample loop. To do that I am replacing these members with stereo types from a new StereoDsp.h: a stereo biquad, a stereo delay line and a stereo state-variable filter, each holding left and right together. I am also declaring the audio path as a small set of private methods, split across two source files. One templated processSamples is instantiated on stereo and on steady, so the common case of no parameter ramps and two channels compiles without per-sample branches. The steady flag probably means the smoothed values are not moving. Mono runs through the same code with a null or unused right pointer. I still need to check what each caller passes. The same header of arithmetic helpers gains fast replacements for tanhf and 1 / cbrtf, plus a branch-free exp for non-positive inputs. I prefer these to keeping libm, whose single-precision functions cost ten or more nanoseconds where these cost a few. The helpers stay host-free so tests can drive them exactly. The new limitHighPassCutoff caps the high pass at 0.49 times the sample rate, as the low pass already is, which fixes the blow-up near Nyquist.

For metering I am adding three getters that return relaxed atomic loads. The atomics they read still need declaring as members. Levels are 0..1 on the meter's dB scale, and a reading may be one update old, which is fine for a display. The transport flag reads true when the host gives no position information, so the display does not stall in hosts that never report it. The release coefficient comes from the sample rate and block size, so the meter falls at the same speed whatever the buffer.

Tests should pin down several things. tanhFloat must stay within one ulp of tanhf, return small inputs unchanged, saturate to ±1 and keep NaN as NaN. inverseCubeRoot must stay within one ulp across exponents. The high-pass clamp needs a check at low sample rates. Each stereo filter should match the old JUCE filters sample for sample, or within a tight tolerance, on both channels. The meters should rise and fall as expected with different block sizes.